A text field that refuses a character outside the Windows-1251 code page keeps that character remembered. A later keystroke refused only because the field is full then shows the code-page hint again, naming the old character. Only a genuinely refused character should bring up the hint; a full field should stay silent.

On `inputRejected`, `filterCodePage` shows the hint whenever `filter->refused` is non-empty. It treats an empty value as "the length limit, not a character". Nothing clears `refused` after it is used, so once one character has been refused, every later length-limit rejection also looks like a refused character. The hint reappears, quoting something the user did not just type. The phone field has the same pattern with `phoneFilter->refusedLast`.

Rather than resetting these flags in `textEdited` or in the validator, I take each value and clear it at the point where it is consumed, using `std::exchange`. That way each rejection reads only what its own `validate` call recorded. The test fills the comment to one below `kCommentLength` and types "äbc". The "ä" is probably refused and hinted; "b" is accepted and its edit closes the hint; "c" hits the limit. The test should pin down that the text reaches exactly `kCommentLength` and that `HintVisible()` is false. While I'm here, I also split the hint text over two lines.